The headless platform driver does too little to back replays. Music never ends unless a test calls finishMusic, so a replay never sees pieces rotate. Files are not checked the way the real window checks them, and tests cannot read the music volume. The headless backend should time music against its virtual clock, fail on the same files the window fails on, and report the volume.

Today the header tells callers that time is virtual and that Sleep moves the clock, but music only stops when a test calls finishMusic. To model a piece playing for its decoded length, I'll keep a remaining-time counter in State. Sleep subtracts from it and clamps at zero rather than underflowing. finishMusic clears both the playing flag and the counter. A piece whose length can't be decoded needs to keep playing until finishMusic or endMusic, so the code must not read a zero length as "already over". Whatever starts music and decodes files, presumably the audio and image backends, still needs a look. They should load through the installed file-operation table and decode as the window does, so a file that fails there fails here too.

I'm adding musicVolume to the control interface, reporting the last value set in the range 0 to 255. I'm also documenting lastFrame more precisely: it lists everything drawn since the last clearScreen, as presentFrame found it, including draws with unloaded handles. Tests should pin down these points. Music ends after exactly its length of Sleep. A piece of unknown length keeps playing until it is ended. The volume round-trips. A bad file fails in headless mode.